The test suite's leftover sweeper decides which stale folders under /tmp and /run to remove. It keys them on a process id, its start time and the pid namespace. That is not enough.

A run on another machine sharing the folder can have a pid namespace with the same inode. A run in a time namespace with a shifted boot time reads every start time differently. Either one could look "gone" and have its live folders removed.

Several watchers sweeping at once after an interrupted run must all finish cleanly. A PuTTY tool that outlives its killed test must not leave the sandbox behind or keep running.

Today a maker's tag is "<pid>-<start>.<pidns>". Here pidns is the inode of /proc/self/ns/pid and start is field 22 of /proc/<pid>/stat, which counts clock ticks since boot. The sweeper removes an entry only when the namespace part matches ours and that pid with that start time no longer runs. A tag with no namespace stays, and so does one with a foreign namespace.

The flaw is that the namespace inode does not name a place uniquely. Two machines sharing a folder can both have an initial pid namespace with the same inode. A time namespace with a shifted boot time reports start times offset by the shift. In both cases a live run's pid and start time could look ended here, and the sweep would remove its folders.

The header now says the place is a 16-hex-digit digest of three things: the boot id, the pid namespace inode and the time namespace inode. Folding them into a short digest keeps sandbox paths under the 107-byte socket path limit; appending three raw values would not. Tags in the old "<pid>-<start>.<pidns>" form must now count as placeless and stay, because a bare namespace inode no longer proves the location.

In this test file, the tag-parsing table builds its "elsewhere" tags with placeTag from thisPlace(). It varies one part at a time: a different boot id, a pid namespace inode plus one, and a time namespace inode plus one. It first asserts that placeTag(thisPlace()) equals the place part of a real tag, so the test's own digest cannot drift from the one processes produce. All such tags, plus the pid-namespace-only tag, must be kept.

The container test becomes a loop over two unshare setups: one with a new pid namespace, and one with a new time namespace plus a shifted boottime and a mount namespace for the private /run. Each setup is probed first and skipped with a printed note if it cannot be made. The whole test skips only if neither works.

Two new cases cover the other needs. First, concurrent sweepers: I build 5 rounds, each with 4 ended makers, and each maker gets both a zhq-test and a zhq-sshd folder full of files. A latch releases 8 threads at once, each sweeping both prefixes, and the folder must end up empty. This pins down that ENOENT from a peer counts as removed and that parent folders still go.

Second, the PuTTY case. A child runs plink against a local QTcpServer that never greets, so plink hangs. Then I SIGKILL the child. While plink runs, a sweep must keep the sandbox. The supporting code probably has to spot processes carrying the sandbox in their environment, and the watcher has to end them; both still need a look in the implementation. I test two paths: aborting the connection so plink ends by itself, and leaving it so the watcher must end it. Either way plink must be gone and the sandbox removed within the polling limit, and I kill plink myself as a last resort. If plink is missing, the test skips.